Several source files have very long lines, and they wrap them in different ways. Some long calls and braced initializers run far past any sensible width. Others align their continuation lines under an opening brace or parenthesis. Closing namespace comments and short case labels are also written inconsistently. This makes side-by-side review and diffs harder than they need to be. I want one consistent formatting style across the code, with a fixed column limit and uniform continuation indentation. Behaviour must not change at all.

In the library catalogue, `add` appends a file record in one line that runs well past a normal width. It appends each style record across two lines, with the continuation aligned under the opening brace. `style()` returns its braced `StyleEntry` on one overlong line, and `compareFiles` does the same with its comparison. Other files have the same problems: long `require` calls in the fuzz loader, a lambda written on one line in duplicate finding, CSV header and line builders aligned under `line({`, and `} // namespace` with a single space. The cause is plain drift: nothing enforces a width or a continuation style.

I could fix only the worst lines by hand. That would leave the next edit free to drift again. I would rather apply one mechanical style everywhere: a fixed column limit, continuation lines indented one step instead of aligned to a bracket, two spaces before trailing comments, and a short `case` kept on one line with its return. A tool can reapply these rules, which keeps future changes consistent. The cost is a one-time churn across many files. That is acceptable because every edit is whitespace only.

The main risk is changing meaning by accident. The braced initializers in `add` and `style()` depend on member order, so the fields must stay in exactly the same sequence, which for the style record in `add` is file index, name position, sizes, offsets, length, number, slot, ghost. Only the line breaks may move. Wrapped boolean conditions, such as the `||` and `&&` chains in the fuzz checks, must keep their operands and grouping. No test needs new assertions. The existing tests should pass untouched, and it is probably worth adding a format check so that new code keeps to the same style.